The reader fails to build with compilers that follow C++17 strictly, because the step that names unaliased tables captures a structured binding in a lambda. It should compile there while still giving each unaliased table a unique alias, as today.

NameUnaliasedTables walks FUnaliased, which probably holds pairs of a table pointer and its XML element. It unpacks each pair with a by-value structured binding into Table and Element. It then sets the table's alias to its TableName, makes that alias unique, and calls AddUnique with a lambda that captures Table by reference to register the alias in FUnique. Capturing a structured binding in a lambda is only allowed from C++20, so stricter C++17 compilers reject the lambda.

I could keep the binding and capture a copy of the pointer explicitly. A simpler fix is to iterate by const reference over the pairs and bind an ordinary TDSTable reference to the first member, which the lambda can capture. The element pointer is used directly from the second member. This also stops copying each pair. Nothing else in the loop changes. A test should load a model with a table that has no alias, including one whose name clashes with an existing alias. It should check that the table gets a unique alias based on its name and that the alias is recorded in FUnique.